The Qt code uses the bare `emit` and `signals` keywords throughout. It also names private helpers inconsistently: in `VpnKeysProvider` the private `indexOf` has no leading underscore, while its sibling helpers such as `_saveVpnKeysToStorage` do. This blocks building with Qt's no-keywords mode, where those lowercase macros are not defined, and makes it harder to tell private members from public API at a glance. The provider, and the neighbouring classes that share the problem, should follow one convention: Qt's uppercase macro forms everywhere and an underscore prefix on every private helper. Behaviour must not change.

Today `VpnKeysProvider` raises its `changed()` signal with the lowercase `emit` keyword. That happens in `addKey`, `changeKey`, `deleteKey`, twice in `_readVpnKeysFromStorage` (once when legacy migration starts and once at the end), and in `_refreshSubscription` after a refreshed subscription replaces the stored key. The header declares the signal under `signals:`. Those lowercase words are macros that Qt only defines when keywords are enabled, so the file will not compile in a no-keywords build. `Q_EMIT` and `Q_SIGNALS` are exact equivalents that are always available. Swapping them changes nothing at runtime: the same signal fires at the same points, in the same order relative to `_saveVpnKeysToStorage`.

The private lookup `indexOf` breaks the underscore rule that `_saveVpnKeysToStorage`, `_refreshSubscription` and the fields already follow. I'm renaming it to `_indexOf` in the header declaration, the definition and all three call sites in `changeKey`, `deleteKey` and `_refreshSubscription`. Its body stays as it is: a linear scan comparing `id`, returning the position, with a negative value signalling a miss, which is what the `index < 0` checks rely on. Keeping the old name alongside the new one is pointless because the member is private. Any caller I miss fails to compile rather than misbehaving, so the compiler will catch gaps. I should still grep for `indexOf(` to make sure no friend or test reaches it, and avoid touching the unrelated `QList::indexOf` uses.

The same sweep covers other classes with the same issues. `AppVersionProvider::_notify` uses `emit`. The `Race` helper in the api file uses `emit` and `signals:`, and `Api::race` becomes `_race`. In `UpdateDownload`, `gone`, `setProgress` and `logHttpsFailure` become underscore-prefixed, and its `emit`s become `Q_EMIT`. Some of those files also get small include and JSON-alias cleanups. The api file's race wait moves from `qCoro` on a signal to a wakeup object connected to `Race::done`. That one is a real behavioural edit, so I'll review it separately rather than treat it as a rename. One practical check: `_refreshSubscription` is a coroutine that re-looks-up the index after its await, and it must keep doing so after the rename, because a key can be deleted mid-refresh.

For tests, compile once with `QT_NO_KEYWORDS` defined to prove no lowercase keyword remains. Then pin down, with a signal spy, that `addKey`, `changeKey` and `deleteKey` each emit `changed()` exactly once on success. `changeKey` and `deleteKey` with an unknown id should emit nothing and save nothing. A refresh that finds its key removed should log the drop and emit nothing.